The stake appender has two problems. When a multi-draw series is added, the draw numbers are computed as number + (i − 1) with no check, so a series near the top of the range produces draw numbers that do not fit. Also, the only write guarantee is per record, so an interrupted series can leave only part of it in the file. A series whose last draw number would exceed 2147483647 should be refused with a clear message and nothing buffered. The caller should also be able to make a whole series land in the file entirely or not at all.

Today TStakeAppender reads the file's last record once, tracks endsWithStake_ and appended_, and buffers into buffer_. Append refuses only checked stakes, with CHECKED_APPEND_MESSAGE. I'll check the range before anything is pushed, the same way the checked-stake refusal works, so a refused series leaves buffer_, endsWithStake_ and appended_ untouched. The last number is draw + (drawsCount − 1), which can overflow int, so I'll compute it in 64 bits. The accepted range is 1..2147483647, and I'll name the bounds in a new DRAW_NUMBER_RANGE_MESSAGE. Whether a starting draw below 1 can reach here still needs a look. For k < 2 the range check probably only matters for that lower bound.

For atomicity, I'll give the constructor a `staged` flag with a default of false, so existing callers keep their behaviour. Unstaged, records go out in whole blocks of about a megabyte. Staged, nothing is written until the single Flush at the end. I prefer this over the caller juggling its own buffer, because the separator logic already lives here. The Flush and Push implementation has to honour staged_. Tests should cover a series ending exactly at 2147483647 (accepted), one past it (refused, nothing buffered), and a staged append abandoned before Flush (file unchanged).